The access-server wrapper can register terminals and users, but it has no way to deliver authentication events while the run is going, and no way to read back the log of a period. Hosts that show live authentications, or that check which users authenticated and when, have nothing to call. I want the wrapper to relay authentication events as they happen, together with the terminals' synchronisation progress and completion. It should also return the sorted login log for a date range, optionally for a single user. The host should be able to start and stop the live feed and name the database login it uses.

Today cAcServer is a plain class. It wraps the SDK's AccessManager and reports every operation through a return value and an ErrorCode, with the reconnect-once rule. It has no notion of events, so nothing can be pushed to a host. The live authentication feed needs to push events, so cAcServer has to become a QObject with signals. Those signals are TerminalRealTimeEvent, TerminalSyncProgress and TerminalSyncComplete. To support that I make the constructor explicit with a QObject parent, mark the destructor override, and add the QObject include. Copying is already deleted, so nothing is lost there.

I keep the capture out of cAcServer. An AuthLogCapture member does the polling. It needs the database login, a filter of company code, code4 and terminal list, and intervals, and the host sets these through thin setters before StartRealTimeEvent. The capture only gets a lambda returning terminais_, so it always reads the current terminal collection rather than a copy. The cAcServer constructor connects the capture's delivered signal to TerminalRealTimeEvent, which keeps the signal's argument list in one place. The password stays in memory only. RealTimeCapture() exposes the capture for callers that need more than the setters. The service end now also writes each record into an Ardun_AuthLog table that the capture reads from, but that work lives on the service side.

Sync status comes from the SDK callback. AM_ConnectToServer wires objTerminalEvent().OnTerminalSyncStatus to a member, objTerminalEvent_OnTerminalSyncStatus, before connecting, because am_ is created fresh on each connect. That member turns the callback into the progress and completion signals. The exact mapping of status, done and total still needs to be settled.

GetLoginLogList goes through withReconnect like the other calls. It sets FromDate, ToDate, LogFlag 1 and LogLimit 30000 on logManager_. FilterByUser is 1 only when UserID is non-empty, and FilterUserID is set only then. Any nonzero error code returns nullptr. On success each item becomes a cAcServerLoginLog: the terminal name comes from terminais_, or is empty when the terminal is unknown; EventType is 0, SystemLogType is -1, and AuthType comes from authTypeOfLogType. The list is then sorted. Tests should cover these cases: an empty UserID leaves user filtering off, an unknown terminal gives an empty name, a failed load returns null, the result comes back sorted, and one delivered capture record produces exactly one TerminalRealTimeEvent with the same fields.